The warning that frames go out in pieces names the frame size, for example "1920 x 1080 frames go out in pieces…". The line sits under the dialog's fields or under the saved-settings line, where the size is already visible, and it runs past the dialog's width. It should be short, carry no size, and still tell "go" apart from "may go".

Today LargeFramesLine(settings, level) builds its text from SizeText(settings), then " frames may go out" or " frames go out" depending on whether LargeFramesOf returns kMay, then a fixed tail about the phone sending large frames. Putting the size first makes the line long. It also repeats what the fields or the saved line just above already say, so it does not fit the dialog. The simplest fix is two fixed strings: "Frames may go in pieces: the phone must send large frames." for kMay and "Frames go in pieces: the phone must send large frames." otherwise. kNever still returns empty. I'll keep the Widen call and drop SizeText from this path. A size-free variant of SizeText would be more code for nothing.

The header comment quotes the old sentence, so it needs rewriting, and it should say why there are no sizes. The unit test must check all four cases: hd gives "go", vga at any level gives "may go", vga at level 3 gives "go", and YV12 stays empty. The detect-program test looks for the old "640 x 480 frames go out" text. It needs the new wording. I should also look at whether the entries overload of LargeFramesLine calls this one, and check its expectations.